Several of the Windows source files do not match what the project's formatter produces. Some long conditions and declarations are wrapped earlier than needed, while others run right up to the column limit. A few short function bodies sit on one line, unlike the rest of the code. Running the formatter on these files should produce no changes, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here is a logic problem. `Einstellen` validates data bits, stop bits, baud and queue size, the write loop in `Win32Port` splits a buffer into `MAXDWORD`-bounded pieces for `WriteFile`, and `Ruhen` converts a duration to 100 ns units for a waitable timer. All of that stays identical. What differs from the formatter's output is layout. The validation condition breaks too early. The `teil` declaration is split even though it fits on one line. The `einheiten` declaration in `Ruhen` sits on a single line that the formatter wants to wrap after the `=`. The sibling Windows files show the same pattern: one-line bodies such as `Maschinenports`, `KonsoleEinrichten` and `Endesignale::Deskriptor` get expanded, and the `eingerichtet_` assignment is rewrapped.

I run the project's formatter over these files rather than hand-editing, because only the tool's exact output makes a later check stable. Hand-tuned wrapping would drift again. I keep the edit purely whitespace so it is easy to review: same tokens, same order, same comments. Other platform files probably have the same drift and still need a look with the same tool. For verification, the formatter in check mode should report no differences on these files, and the build and any existing port tests should behave as before.